Peekbox has no end-to-end test showing that pressing the first button in the window takes a snapshot. Nothing checks that a JPEG reaches the pictures folder, that it carries the expected EXIF tags (artist, capture time, width), that a thumbnail shows up in the strip below the buttons, or that the picture counter is saved when the program shuts down. A regression in any of these would only be caught by hand. The window test suite needs to cover this flow.

The window tests already start peekbox against the fake devices, wait for the "Peekbox" window, take screenshots and read the saved settings. For example, a preview test checks for ImageWidth=640 in the settings. Another test clicks button one, but only to bring the preview back after the camera is pulled. No test follows a capture through to disk and metadata. I will add a test that clears the pictures directory so the first file is predictably Picture0001.jpg. It waits for the window, pauses two seconds for the preview to settle, takes a "before" screenshot and clicks at (20, 500), which I take to be button one. It then polls up to 100 times at 100 ms for the file to appear.

The strip check compares screenshots rather than inspecting widgets, matching the existing style. Using a helper like differingPixels, it requires more than 50 changed pixels in a 100 by 70 region at origin plus (10, 530). I wait an extra 500 ms after the file appears because the thumbnail is probably drawn after the write. The window origin is captured up front so the rectangle stays in screen coordinates.

For metadata I run exiftool -s3 on Artist, DateTimeOriginal and ImageWidth. The first line must be "Peekbox". The output must contain a colon, which stands in for the date format without tying the test to a clock. It must also contain 640. Last, terminate() must return 0, and Peekbox.conf under configHome()/Tarnwick must contain Counter=2. That shows the counter moved past the one picture taken and was persisted during shutdown.